The voice record screen uses its own preview player for listening back to a recording. That player is separate from the compact voice player used elsewhere. The record screen should use that shared compact voice player instead. Its play/stop button and its progress slider must still be reachable by UI tests through stable accessibility identifiers, so tests can tap play and seek the preview.

Today SceneVoiceRecord::viewDidLoad builds voicePlayer from RecordPreviewPlayer::makeFromXIB. It then resizes it to the width and height of viewPositionPlayer's frame, keeping its own x and y. I want the shared MiniVoicePlayer instead, built from its XIB the same way. The frame handling stays exactly as it is. The header's forward declaration and the voicePlayer member type change to MiniVoicePlayer. The includes in this file and in the record screen test move from Interface/View/RecordPreviewPlayer.h to Voice/MiniVoicePlayer.h.

MiniVoicePlayer holds buttonPlayStop and sliderProgress as weak pointers. I lock each one before use and only tag it if it is still alive, so a missing outlet in the XIB is skipped rather than dereferenced. I set the identifiers "preview.play" and "preview.seek" here in the scene, not inside the player, so other screens that use it are left alone. A test should find both identifiers after a recording and check that tapping play and seeking act on the preview.